Two places that compute Reynolds' matrix in scaled units, `transition::reynolds_in_initial_units` and the Reynolds path of `state_transition_matrix_reynolds`, each carry their own copy of the same loop. The loop divides the initial and final states by a per-component scale: the length for position and the speed for velocity. Because the conversion is duplicated, the two copies can drift apart, and the code takes longer to read. I want the conversion written once and shared by both callers, with the numerical behaviour left exactly as it is today.

Today both functions build a `scale` array of six entries: the length three times, then the speed three times. Each then declares zeroed `initial` and `final` vectors and fills both in one loop, dividing every component of the state by its scale entry. In `reynolds_in_initial_units` the length is the initial radius and the speed is sqrt(mu / length). In `state_transition_matrix_reynolds` both come from the `reynolds` object. The division itself is identical in the two places. Only where the scales come from differs.

I'll add a small helper in an anonymous namespace. It takes a state and the scale pointer and returns the scaled `Vec6`, and each caller uses it twice, once per state. I keep the `scale` array at the call sites instead of having the helper take length and speed. The array already shows the position-then-velocity layout right next to where the units are chosen, and a raw pointer keeps the helper trivial. The helper's comment states the layout it assumes. The helper has to sit above `reynolds_in_initial_units`, which is after the existing anonymous namespace closes, so I open a second one there. That should probably still be visible to the later function, but it's worth a check. Since the results are now returned, `initial` and `final` can become const. The callers then pass `time / (length / speed)` and their respective mu values exactly as before.

The change is purely structural. The same divisions happen, now grouped by state instead of interleaved, and each result depends only on its own component, so the results should be bit-identical. The helper reads exactly six entries, which matches the arrays built at both sites. No tests need new logic. The existing tests for Reynolds' matrix in initial units and for the state transition matrix should pass unchanged, and it is worth confirming they compare tightly enough to catch a swapped position or velocity scale.